The log rotation tests still spell their paths as char16_t literals held in std::u16string, while the rest of the test suite is moving to the project's common wide-string type and TEXT() literals. The mismatch makes these tests the odd ones out. It also ties them to char16_t, where the Win32 calls and the rotation helpers they exercise take WCHAR strings. The rotation tests should use the same wide-string spelling as the other test files, so they build and read consistently against the shared string type. What they check must not change.

Right now the rotation test file sets up its folder, log and pattern constants as std::u16string built from u"..." literals. The NumberedLogPath expectations compare against u"..." literals, and SetFileAttributesW is handed a u"..." literal directly. Other test files (event records, temp folder, agent log) are switching to WString and TEXT(), and parameters like Env's are moving from char16_t to WCHAR. So this file is probably one of the last still written against char16_t. Left as is, it probably no longer lines up with what RotateLogFile, NumberedLogPath and the Windows API expect, or at least it stands out as inconsistent.

I'll include kvwin/wide_string.h, as the sibling tests do, and make kFolder, kLog and kPattern into WString constants built from TEXT(). The NumberedLogPath arguments and expected results also become TEXT() literals. So does the SetFileAttributesW argument, which then matches the WCHAR-based Win32 signature. The rest of the file still needs a quick look for any leftover u"" literals or u16string uses in helpers such as MakeFile or Read that I'm not touching here. I could add casts or conversions at each call, but that would keep two string types alive side by side. Switching the literals to the shared type is simpler and matches the other files.

The test logic itself must not move. The three NumberedLogPath cases keep their exact inputs and outputs. The folder name containing a dot gets its number only in the file name. The multi-dot name gets the number before every dot. The name without a dot stays unchanged. The read-only oldest copy must still make RotateLogFile return false and leave Agent.log reading "current". Those existing assertions are what pin the behaviour. If they pass unchanged after the type switch, the change is purely one of spelling.